Building the list of city choices from many rows is slow when a search matches a large number of cities. The choices are sorted twice, first by name group and then by text to merge duplicates, and again by population for display. Both sorts compare every pair the ordinary way, so the cost grows faster than the number of choices. The shown result should stay exactly as it is: most populous first, equal populations ordered by text, duplicates merged the same way. What should change is that the time spent ordering grows about linearly with the number of choices.

Right now `ChoicesOfRows` fills `order` with `iota`, reads each row's group into `groups`, and calls `std::sort`. That sort compares groups first and falls back to `CompareNoCase` on the texts. Adjacent equal choices are then merged. After that, a `std::stable_sort` on `order` puts the choices in display order. It uses a `people` array for populations, descending, and calls `ShownBefore` with populations and texts when populations tie. Both are general comparison sorts, so they cost n log n comparisons and jump around memory through the index array. With large match sets that cost dominates.

Both primary keys are plain integers: the group number from `NamePlaceOf` and the population. So I can order by them with counting passes that are linear and stable. The texts only matter inside a run of equal keys, and those runs are short. The plan is to pair each key with its row index, order the pairs by key in the counting passes, and walk the result in runs. Each run gets a `std::stable_sort` by text. A full comparison sort with a cheaper comparator would still be n log n, so I prefer this. For population, descending order becomes ascending order on `UINT32_MAX` minus the population. That way one ascending key sort serves both passes. I reuse the keyed vector for the second pass to avoid another allocation.

The edge cases need care. The counting passes keep the order of equal keys, and the text sort within a run is stable. So rows with equal group and text stay in row order, and the merge loop after the first pass still sees every duplicate next to its twins. Previously `std::sort` left that order unspecified, so the result is now more deterministic. In the second pass, equal populations are fed in `order`'s current sequence and stay stable, which matches what the old `stable_sort` did. The key conversion casts the `int64` population to `uint32`. I need to confirm that populations are never negative and never exceed that range. Otherwise the descending order would break silently, and I should guard against that.

`ShownBefore` will now be called with two choices instead of separate populations and texts. Its declaration and definition must change to match, along with any other callers. The counting sort over keyed rows has to exist and be stable. If it is new, it belongs where the other helpers live. The merge loop and the final move into `shown` stay as they are, still reading `group` and `order`.

A test should pin down the shown order against a brute-force reference. It should cover many rows with repeated groups, duplicate texts differing only in case, equal populations with different texts, and large and zero populations. It should also check that duplicates are still merged into one choice.